Menus are trimmed today only by the server configuration, so the main window, communications windows, contact cards, the voicemail section, sections placed later and the active-communications submenu can still show items that the signed-in session cannot actually support. Every menu should be trimmed using what the current session provides as well as the configuration. Menus that do not match the session mislead users and lead to actions that fail.

Every place that builds a menu layout calls MenuBarLayoutFilter::filter with a Config pointer and the layout and nothing else. That happens in CommsWindowMenus::makeMenuBar, in the main window menus, VoiceMailSection::fill, MenuActionStore::placeSection, ContactCard::makeMenuBar and CurrentCommunicationsHandler::createAction. So the filter can only see static server settings and never the session's own state. I could try to fold session facts into the Config, but the config is fixed once at sign-in, while what a session supports probably belongs to the session manager. So I'll give filter the session manager as an extra argument and pass it at every call site. Most callers already have one nearby: m_SessionManager, the session parameter, m_Session, or the s and session variables. CurrentCommunicationsHandler doesn't, so its constructor gets a session manager parameter and stores it in a guarded member. MenuBarHandler then passes its session when it creates the handler. CommunicationsWindowMenuActions also builds and filters menus for the window, so CommsWindowMenus::makeFor hands it the manager too.

Edge cases: m_SessionManager can be null in makeFor and makeMenuBar, and the stored pointer in the handler can go stale. So filter has to accept a null session and then fall back to configuration-only trimming, just as it already copes with a null config. Tests should cover three things. A layout filtered with a null session must match today's result. An item the session does not offer must be cut even when the config allows it. A config cut must still win when the session offers the item.